The choice emptiness check decides whether a choice may be empty by matching descriptor class-name strings and then reading the collection through a "PropertyName" property lookup. This is fragile: renaming a descriptor class or adding a new kind silently breaks the check. Descriptors should expose their group, cardinality and backing property in a typed form. The untyped-collection test should check the property that way, and its includes should follow the reorganised header layout.

Today ChoiceMayBeEmpty calls each hidden descriptor's TypeName() and looks it up in two hard-coded string arrays of choice collection and choice optional kinds. For collection kinds it then pulls the backing property out with GetProperty("PropertyName"). The untyped test asserts the property name through that same Variant lookup. I'm replacing this with typed traits on ElementInfo that carry group, value kind, cardinality and property. The emptiness test can then skip anything that is not Group::Choice, return true for Cardinality::Opt, and for Cardinality::Col read the collection named by traits.property. Enumerating strings is what made the old check fragile, so I'm not keeping it behind a helper.

This test's assertion becomes Traits().property == "Items". Its includes move too: the fixture headers become support/ and serialization/ relative paths, and ElementInfoUntyped now lives under serialization/detail. The scripted TextElement fixture has to report Traits() instead of a kind string. The test should still show that a choice collection which reads nothing is not the chosen branch.